Reading another program's window title can stall us for seconds when that program hangs, and it then reports the window as untitled. A title the system already holds should come back at once, even for hung programs. Finding a process's executable also takes two routes, and the first one asks for more rights than needed and cannot read 32-bit processes; one route that works for all should do. Finally, the Win32 move/size hook reports drags through its own kind type with a "none" value. It should use the project's shared drag-report kinds.

Today `WindowText` sends `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 2000 ms time-out. A hung program does not freeze us for good, but we can still wait up to two seconds for each window. When the call gives up, the window comes back untitled, although the system knows its caption. `GetWindowTextW` fits better here. For a window of another process it does not send the message; it returns the caption the system keeps, so a hung program cannot hold us up. For our own windows it still asks the window, which is fine. It returns the character count, at most 255 with a 256-wide buffer, so the old clamp on `copied` is no longer needed. I guard a null handle by treating the length as 0, and clamp with `qMax(length, 0)` so a failure yields an empty string. The header comment on `WindowText` has to describe the new behaviour.

`ExecutablePathOfProcess` first opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and calls `GetModuleFileNameExW`. Only when that fails does it fall back to `PROCESS_QUERY_LIMITED_INFORMATION` with `QueryFullProcessImageNameW`. The fallback alone covers every case. Limited rights open processes of higher integrity, and the image name does not depend on reading modules, which this 64-bit process cannot do for a 32-bit one. So I keep only that route, and a zero pid opens nothing and returns empty as before. With `GetModuleFileNameExW` gone, the `psapi.h` include goes too. Whether the build still links psapi for anything else needs a look. Fix the header comment as well.

In `HandleWinEvent`, `Win32DragTracker` returns its own `Kind` with `kNone` as "nothing to report", and we emit `HookReport` whenever the kind is not `kNone`. I'm changing the tracker to return an optional of the shared drag-report kinds (`DragBegins`, `DragMoveStep`, `DragResizeStep`, `DragEnds`). An empty optional then means "nothing to report" instead of a sentinel. The handler tests the optional and emits the dereferenced value with the same `ResizingInfo` as now, an empty rect when the window could not be located. The `HookReport` signal and whatever listens to it probably need their parameter type updated to the shared kind; that still needs checking. The tracker's own logic stays as it is. Begin ignores a null window, Step ignores other windows and unchanged rects and tells move from resize by whether the size still matches the start, and End only closes the dragged window's loop.

Edge cases: an empty or untitled window must give an empty string and not garbage, which the zero-initialised buffer and the clamp handle. A process we cannot open still gives an empty path. An end event for a window we cannot locate still reports, with an empty rect.

Tests should pin down these points. A test window's title reads back exactly. The executable path of a test process matches its program, ideally also for a 32-bit one. A drag through the hook reports begin, move or resize steps, and end, each under the shared kinds.